The exempt and exclusive income pages, reached by menu commands 31 and 32, are being added to the declaration. Their tests will need the same screen-reading helpers that the summary-screen and balance tests each define privately. Those helpers should be shared so the copies do not drift apart.

This summary-screen test file has its own file-local helpers. calc_form turns a painted amount like "1.234,56" into calc's "1234.56". dec parses text into a Decimal. snapped runs a script on terminal 01, appends kExit ("ALT+T\nENTER\n"), expects exit code 0 and splits the snapped screens. The balance tests carry their own copies of snapped and dec. A third test file for the new exempt screens would need them too, and a third copy is asking for drift. I'll move all three into the shared shell test header as inline functions, next to in_declaration. That header needs base/text.h for trim.

In both test files I'll delete the local copies, and here the kExit constant as well. The shared snapped writes the exit keys inline. A local copy left behind would probably clash with the inline header version when unqualified calls are resolved, so none can stay. painted probably still calls calc_form and should pick up the header version unchanged. The existing summary tests must pass untouched. Any other file that defines its own snapped or dec still needs checking.